Qt picks its own options out of the program's command line, so a folder or argument named like "-platform" or "-style" gets swallowed and acted on by Qt instead of reaching the renamer. The command line should belong to the program alone.

Right now main hands argc and argv straight to QApplication. Qt strips the arguments it recognizes, such as -platform, -style, -reverse and -session, out of that vector and acts on them. So a folder literally named "-platform" would choose a platform, and the program never sees it. I can't filter Qt's option list myself, because I'd have to track every option Qt knows. Instead I give QApplication a vector of its own that holds only the program's name: argv[0] when it is there and non-null, or a fallback literal "QuenzaRen". Its count is a separate int set to 1, and the array ends in a null pointer.

The program still reads the original argc and argv for its own settings, so that parsing doesn't change. I also keep the result of givesExitSwitch in endsByItself. That lets me pass it to the new keepStandardErrorForOwnLines, which has to run before QApplication is built. A test should start the program with a folder named "-platform" and check that the program treats it as a folder.